The title list's rows and column layout only exist inside the GUI view, so nothing outside it, such as an export or a command-line listing, can reproduce what a user sees. It should be possible to sort rows by a view's sort key, keeping ties stable, and to get the view's visible columns in display order from the stored layout.

Today this file knows how to compare two rows under a sort key (CompareRows), map a view to its first column (ViewFirstColumn) and give the display order of a view's sub-items (DisplayOrder). Nothing puts those together. The list view builds its export from the live QHeaderView. A caller that has only the stored COLUMN_DESCS, and no widget, has no way to get the same ordering or the same set of columns. I am adding two small helpers to fill that gap.

Sorting uses std::stable_sort with CompareRows(a, b, key) < 0, so rows that compare equal keep the order they came in, as a list would show them. A plain std::sort would shuffle ties. ShownColumns walks DisplayOrder and keeps sub-items whose width is above 0, reading descs.at(first + s) so that an out-of-range index throws instead of reading past the end. Tests should check that ties stay stable, that zero-width columns are skipped, and that a stored order that is not a permutation falls back to index order.